Writing a PNG today happens through a one-shot function that takes the clip, the script environment and a single frame number. It fetches that frame and converts it to RGB on the spot, building a fresh scaler and frame buffers on every call. The PNG writer should instead act as a sink like the other outputs: it should be handed frames and write each one as a PNG to the output file. The RGB conversion should be shareable with other picture outputs, such as a preview.

Right now WritePng does the whole job inline. It builds FramePlanes from the VideoInfo, allocates a source AVFrame in the planes' pixel format, and copies the frame's planes into it using StoredPlaneSizes. It then allocates an RGB24 frame, makes a scaler with NewScaler and runs sws_scale before encoding. All of that is rebuilt on every call, and the function fetches the frame itself from clip and env. That ties PNG output to a single-frame call pattern, and none of the conversion can be reused.

I'm moving the conversion into an RgbConverter, declared in its own frame_rgb header. It holds the planes, the plane sizes, the padded source frame, the RGB frame and the scaler for the life of the converter. Its Convert takes a PVideoFrame and returns the RGB24 frame, which is valid until the next call. The PNG writer becomes a PngSink deriving from Sink. Frame() encodes the converted frame with the existing EncodePng and writes the bytes to the OutputFile, and a NewPngSink factory returns it. I'm choosing a sink over keeping a function that takes a frame number because the frame source and the framing then belong to the sink machinery, and the converter serves a preview as well.

Several things elsewhere need to follow. The include of av_util.h and writers.h switches to frame_rgb.h and sinks.h. Callers of WritePng have to move to NewPngSink and feed it frames; I still need to check where that happens. Because Convert's result is only valid until the next call, it must be encoded before the next frame arrives. A test should check that consecutive frames give distinct, correct PNGs from one sink, and include odd sizes where chroma padding matters.